When the data file is damaged after the program has started, the Manage Profile Category window fails silently. If the categories or profiles cannot be read, it shows empty or partial lists as though that were all there is. If adding profiles to a category, taking them out, or removing a category fails, nothing tells the user. The window should say plainly when its lists could not be read. Each change that does not go through should be answered with a warning box. Otherwise the user is left believing that data is missing or that a change was saved.

Right now the constructor calls loadProfileList and loadCategoryList and shows whatever comes back. Nothing records whether the reads met damage. setCategoryForSelectedProfiles calls CategoryService::setForProfiles and ignores the result. on_toolButtonRemoveCategory_clicked does the same with remove. Adding a category already goes through StoreChange::runOrWarn, so it gets a box on failure. The other changes do not. That mismatch is the cause: a refused write looks like success, and a failed read looks like an empty table.

For reads, I'll follow what the proxy window does. A DamageWatch is held across the loads, and then ReadFailureLine::tell is called on a label in the window. I'll gather both loads into a single showLists that holds one DamageWatch around the two calls. It tells labelReadFailure "The categories could not be read." if either read met damage. The label has to exist in the .ui file as a ReadFailureLine promoted widget named labelReadFailure, which means a form change as well. I'm not splitting it into a profile message and a category message. The window has one failure line, and a single sentence is enough to say that what is listed is not the whole story. As far as I can tell, tell hides the line again when a later read is clean, but that needs a check in ReadFailureLine.

Every place that reloaded now calls showLists: the constructor, add category, remove category, add to category and remove from category. This gives two things. The failure line is refreshed after every change. The order of the two loads is also the same everywhere, whereas today it differs between handlers.

For writes, setCategoryForSelectedProfiles gains a title parameter. It wraps setForProfiles in runOrWarn with "The category of the profiles could not be saved.", so both the add-to and remove-from handlers warn under their own titles. I take selectedProfiles() into a local before the call rather than inside the lambda. That keeps the selection read out of the change itself. Remove category is wrapped the same way, with "Remove Category" and "The category could not be removed." After a refusal the lists are still reloaded, so the window shows what is actually stored, not what was hoped for. I'm keeping runOrWarn rather than writing a local helper like the proxy dialog's changeOrWarn. This window has few call sites, and the existing add path already uses runOrWarn directly.

Some edge cases to handle. When the user cancels the category chooser, nothing is written, but showLists still runs, same as the reloads today. Removing from a category writes an empty string, and that is still a change that can be refused. Where the damage was already told once by the session, runOrWarn should still show its own box. The shared damage test's header says a change meeting damage the session has already told about is answered in a box of its own, so the category handlers need to keep that promise.

Tests should pin down several things. With the category table's page spoiled after start, opening this window shows the failure line with the categories sentence, and does not show an empty list as complete. An attempt to add, remove or assign a category ends in a warning box carrying the right title and sentence. The dialog stays usable afterwards. The data file keeps every byte. A whole-program test also stores a note, a category and a proxy on pages of their own.